When a batch export of MSX screen files is interrupted by SIGINT, SIGTERM or SIGHUP, the handler removes the current scratch file and exits immediately. It does not wait for files that other threads are still converting. Those conversions are cut off part way through, and their scratch files may be left on disk. An interrupted batch should stop cleanly and leave no partial output behind.

Right now this file keeps its own list of termination signals: SIGINT, SIGTERM and SIGHUP. handleSignals installs removeScratchAndExit for each of them and blocks all three in sa_mask while the handler runs. The handler calls tessarin::removeScratchFilesInProgress and then _exit with 128 plus the signal number. That is fine for a single file. In a batch, though, the signal can be delivered to any thread, and nothing makes in-flight conversions stop or finish before the scratch files are removed. A worker can therefore still be writing a scratch file after it has been deleted, or create one after the cleanup.

My plan is to have the workers block these signals so that only the main thread receives them. That means the worker setup, probably in the conversion gate, needs the same signal list, so the list moves into the exporter as tessarin::exporter::kTerminationSignals and this file uses it from there. Before removing scratch files, the handler will call closeAndDrainConversions. That call must close the gate to new conversions and wait for running ones, and it has to be usable from a signal handler; I need to check that it relies only on async-signal-safe operations. The exit status stays 128 plus the signal, and SIGXFSZ stays ignored. A test should interrupt a batch with several files mid-run and check that no scratch files remain and the exit status is 128 plus the signal.